Code that keeps owned raw pointers in an untyped item list repeats the same pattern in many places: a static_cast on every GetItem, and a hand-written loop that deletes each item and then releases the list. The repetition is easy to get wrong and hard to read. The owning code, this channel-group loader included, should read items and free them through one shared, typed way.

In Nvk_ChannelGroup, SaveChannelGroup reads each parameter slot by casting parameters.GetItem(i) to ParameterInterfaceInfo*. In LoadChannelGroup, a small RequestsDropper guard's destructor walks group->requests, deletes every item as a ChannelRequestInfo, and then calls ReleaseItems. ChannelList follows the same pattern for its ChannelListItem entries, in Release, GetItem, Registered and the load path. I want small templates that wrap the cast, the delete-all-then-release step and the delete-at-index step, so each call site states its element type once. Wrapping the containers in a typed class would be a larger change, because SetItem, GetItemCount and other callers are used directly, so I leave the list type as it is.

In this file I include OwnedList.h. The parameter read becomes ItemOf<ParameterInterfaceInfo>(parameters, i), and the guard's destructor becomes a single DeleteAllItems<ChannelRequestInfo> call. The save path still treats a null slot as free, so ItemOf must pass a null item through unchanged. DeleteAllItems must delete every index and then release the list, so that any pending requests left when the read stops early are still freed. A test should load a group file that stops with requests still pending and check that nothing leaks, and should save a group that has empty parameter slots.